Every test, fixture and benchmark that needs a scratch folder creates it under a hard-coded /tmp path and never checks whether creation worked. When it fails, the run should stop with a clear error, and the system's temporary-directory setting should apply. One shared way to create these folders is wanted.

Today the shared local sandbox fills a char array with "/tmp/tarvokin-test-sandbox-XXXXXX" and assigns the result of mkdtemp straight to s.folder. mkdtemp returns null on failure, and building a path from a null pointer is undefined, so a full or read-only /tmp gives a confusing crash instead of an error. The /tmp prefix is also fixed, so TMPDIR is ignored. The same two lines are copied, each with a prefix (two bench programs share "tarvokin-bench-spv"), into the own-sandbox class, the state-journal test, the realistic-sandbox fixture, the revoke and restart tests, and several bench programs.

Patching each mkdtemp call with a null check would keep the copies. Instead I want a small test-support helper that takes only the prefix (for example "tarvokin-test-sandbox"), builds the folder under the system temporary directory, and throws when creation fails. Each caller then shrinks to one line and keeps the prefix it had. A test should check that the helper returns a new, existing directory whose name starts with the prefix, that two calls return different folders, and that a failure throws rather than returning an empty path.